In smart mode with known grades, the first approximate answer (one accepted only within the growth tolerance) ends the search. The stricter retries, the catch-level retries and 混加 are skipped, and the pet is never tried as caught at its current level, even though an exact answer could exist there. Several smaller faults come with this. A repeated recording observation overwrites the last entry rather than the one it repeats. An obtained-stats text with an unknown 0 can come back in the wrong order. Lists that are cut short or mix approximate answers do not say so. Exact answers should be found and preferred, and the output should state clearly when it is incomplete.

Today RunEngine calls Retries only when `ctx.answers.count == 0`. Inside Retries the grade-known branch also gates every step on the count being zero, together with `keepGoing()`. So one tolerant candidate from the first pass counts as success. The mixed search has the same flaw: `Combination` stops at `kMixedAnswerStop` on the raw count, so approximate answers can use up the budget before an exact one turns up. I want "done" to mean "an exact answer exists". The test is `ans.count == ans.tolerantCount`. It drives RunEngine's decision and the steps in the grade-known branch through small `noExact`/`keepLooking` helpers. The no-grades fixed-mode retries are different. They still need a truly empty result, so they get an explicit `ans.count == 0`. `AnswerTables::Clear` must reset `tolerantCount` as well.

The second gap is the freshly caught pet whose species or level the catch table does not know. I add one guarded attempt that runs a wild pass. It applies only in plain smart mode, not recording, with grades known, level at least 2, no levelled answers or only tolerant ones, and bp ranges consistent with a wild pet. It snapshots the answers, the state and `levelled`. If the wild pass finds anything, those answers replace the approximate ones. If not, everything is restored, but `completed` is combined with the pass's result so that an interruption is not lost. Where it runs matters. Without a catch level it comes before 混加, because 混加 at level 1 explains almost anything. With a catch level it comes after 混加 at that level. A final call covers the other cases, and a `wildTried` flag keeps it to a single run. A smart pass that already took the wild path sets that flag too. I also change 混加's gate from `strictness == 3` to `>= 3`. The catch-level loop leaves strictness at 4, so with the old condition 混加 never ran after it.

Retries can land on the wild path with identical input again, for example at level 1 where every mode does. To avoid repeating a search that already came back empty, I build a key from everything the wild search reads (level, ratio, condition, stat count, result view, gradesKnown, stats, G, approx, uncertainty, filter). I record only searches that found nothing and were not interrupted. An interrupted search has to stay repeatable.

The output must stop claiming more than it knows. When the mixed search stopped at 150, or fewer candidates are stored than counted, the summary is marked partial. Wild lists that keep fewer answers than they count say how many are shown. A no-answer message reports whether the run was interrupted. When exact answers exist and the total reaches 100, the approximate ones are dropped and the summary is rebuilt from what remains, so the "too many" threshold is not triggered by tolerance noise. A line reports how many were hidden. Otherwise a note says that some or all answers are approximate. I also record the ratio of the pass that found answers, since a retry may try other ratios.

Two standalone bugs get fixed along the way. `RecordEntry` finds the repeated entry but writes into `entries.back()`, which destroys an unrelated observation. It should assign to the matched entry. `ReadObtainedStats` rotates 魔力 into place whenever `out[4] > out[1]`, but a 0 means "unknown", so that comparison proves nothing. It should rotate only when both values are nonzero. I move it out of the anonymous namespace and declare it in the header so tests can reach it.

Tests should check the following. `ReadObtainedStats` leaves the order alone when either compared value is 0 and rotates when both are known. `RecordEntry` replaces a middle duplicate and leaves the last entry untouched. A smart run whose first answers are all tolerant still reaches the retries and the wild attempt, and keeps its approximate answers when the wild pass finds nothing. The mixed stop ignores tolerant answers. An empty wild search with the same key is not run twice.